The command-line tool's safe file write behaves differently from the window's. It always writes to a fixed "path.tmp" beside the target, so a stale or clashing temp file can get in the way. It also replaces whatever the path names. Every file the program saves should go through one writer with the same guarantees and the same failure messages.

Today cli::WriteFileSafely opens an ofstream on path + ".tmp", writes and flushes it, then renames it over the path with std::filesystem::rename. On failure it removes the temp file and throws InputError. It never checks what the target is, so a directory or FIFO could get the rename attempt. A symlink would be replaced by a regular file. The content is not synced, and the permissions come from a fresh file. The GUI uses QSaveFile, which has its own rules. I want both to call the shared WriteFileAtomically, which uses an mkstemp temp file, fsync, follows links, refuses non-regular targets and keeps permissions.

Here the function becomes a thin wrapper. Check turns a failed WriteOutcome into InputError carrying its message. The parameter becomes std::string_view, so the declaration in cli/Args.h has to change too, and callers probably need a look. The message text changes. It now always reads "could not write \"path\": reason", with a reason even where the old first branch had none. Tests should pin that text, the not-a-regular-file refusal, and that the old file survives a failure.